The report designer has three problems. When it starts, the grid is not the 20-by-10 table that 新建 gives, so the user has to make a new report before doing anything. The 打开 dialog is the grid control's own dialog. It looks different from our 另存为 dialog and filters only "*.vO", so the back office's bills (".vo") are not offered. Setting a formula through the formula box leaves the cell showing its old value, and cells that read it stay stale until an input changes. All three should just work.

Today the constructor creates the Vorlyn control and its call wrapper and turns on fixed-cell selection, but it does not create a table. Only newReport probably builds the kNewRows by kNewCols grid. I want the designer to open on that same table, so the constructor should call createTable(kNewRows, kNewCols) right after calls_ exists. It must come before any other setup that expects a grid.

openReport currently asks the control for a file through showDlgOpenFile, passing the native Report folder and the "*.vO" pattern. saveReportAs already uses ui::saveFileName with a filter it builds from that pattern. I would rather replace the control's dialog than keep it. Using ui::openFileName gives both file dialogs the same look and the same starting folder. With Qt's Chinese translations installed in the application, the dialog's own buttons also speak Chinese. The single constant becomes one filter string listing both "*.vO" and "*.vo", and both dialogs share it. The Report folder may not exist yet, so openReport should mkpath it first, as saveReportAs already does. Once nothing calls showDlgOpenFile, its dispid and wrapper can go from the calls file.

For formulas, setCellFormula only stores the text, and the control recomputes nothing until a cell the formula reads changes. I will ask the control to evaluate the formula through CalcFormula, which returns a double. Then I write that value into the cell with a new SetCell wrapper, so cells that read this one also update. I could leave the value to the control's own recalculation, but that is exactly what fails here.

The double needs text that looks the way the cell would show it, and that formatting belongs in text::formulaResult next to leadingNumber. It prints six decimals and then trims trailing zeros. A whole number becomes "5" rather than "5.000000", 1.5 stays "1.5", and a third is cut to "0.333333". If the six-decimal text has no point, it falls back to two decimals. Cancel and an empty answer must still leave the cell alone, so I turn that check into an early return. Tests should pin down formulaResult for integers, plain fractions, repeating fractions and negatives. In the designer, they should check that a confirmed formula updates the cell's text right away, and that the open filter matches both extensions.